Formatting a small negative value with a larger unit loses its sign. For example, -999 Hz formatted with one fractional digit comes out as "0.9kHz" where it should read "-0.9kHz". The same happens in aligned output and in the wide-character formatter. Any negative value whose integer part scales down to zero should keep its minus sign and take the same column layout as any other one-digit negative number.

Separately, the number-list parser's fill step computes byte offsets in int, so large item counts times item sizes can overflow. That needs fixing too.

In FormatUnit the integer part is rendered through Int64ToStr (or Int64ToStrW for wide characters). The value passed in is the negated integer when the value is negative. When the scaled integer is 0, negating it still gives 0, and the sign has nowhere to go. The fraction digits are appended after the integer text, so "-0.99" becomes "0.99". In aligned mode the width padding is also computed for an unsigned-looking zero. So the column drifts as well as dropping the sign.

I'd rather not add a separate sign-emission path to the output code, which already handles the thousands separator and the bounded writes. The trick is this. When negative and integer == 0, I format -1 instead, with the same intFlags. That yields exactly the text and padding of a one-digit negative number. Then I overwrite the last character with '0'. Padding is blank fill and the digit is always last, so digits[length - 1] is that '1'. This works the same for both character widths. Values like -1500 already have a nonzero integer and take the old path. A non-negative zero is untouched.

In ParseList the store index stored * itemSize and the fill loop's bound maxItems * itemSize are int products. With a large maxItems and itemSize they can pass INT_MAX. I'll do the offset arithmetic in size_t. I'll replace the fill loop with a memset over size_t(maxItems - stored) * itemSize bytes starting at size_t(stored) * itemSize. That needs <cstring>. I'll also guard the fill with stored < maxItems, so the count can never be computed from a negative difference.

Tests should pin down these cases: -999 Hz at one and two fraction digits giving "-0.9kHz" and "-0.99kHz" with prefix index 9. -1500 Hz should still give "-1.5kHz". The aligned case should give " -0.99kHz". An aligned -5 Hz should stay " -5.00Hz " at prefix 8, to show the normal path is unchanged. One wide-character call should confirm "-0.9kHz" there too.